The fake vsnet library used by the tests always succeeds: init returns 0, a search returns the number of devices it reported, and every JSON send returns 0. A held search also always reports its devices first and only then blocks. So the tests cannot check how the application reports library failures. They also cannot check that a search overtaken by a newer one adds nothing when its devices arrive late. Tests need to be able to choose what init, search and each send return, and to hold a search before it reports anything.

Today `vsnet_search` does its work in a fixed order. Under the mutex it bumps `searchCount` and `running`, copies `devices` and notifies. It then reports the devices from a separate `reporter` thread and joins it. Only after that does it enter the hold wait: either `wait_for` with `holdLimitMs` or an unbounded `wait`, ending on release, a change of `releases`, or an available permit that it then consumes. Finally it drops `running` and returns `devices.size()`. `vsnet_init` returns 0 unconditionally, and `vsnet_send_json_msg` appends to `sent` and returns 0. Every path through the fake is therefore a success path, and a held search has always delivered its rows before it blocks.

The new tests need two things the fake cannot give. One is failure codes from init, from search and from individual sends, so the application's error reporting can be driven. The other is a search that is still running but has not yet reported anything. With that, a second search can start and finish while the first is held. When the first is released, its stale devices arrive, and the application should ignore them. Holding after the report cannot express this, because by then the rows are already in.

I keep a single hold routine and move it rather than duplicating it. The existing wait block becomes a lambda capturing the state. It is called before the reporter thread when the search was started with hold-before-report, and after the join otherwise. The decrement of `running` and the notify stay at the very end, after whichever phase ran, so `waitForRunning` still counts a search as running while it is held in either position. I read the before-report setting under the lock at the start of the search, so a later `setHold` call cannot switch a running search from one phase to the other halfway through. Adding the flag as a defaulted third parameter of `setHold` keeps existing callers unchanged. The header comment is extended to describe the blocking order that way.

For the return values, init just returns a stored int that defaults to 0. For search I use a separate "set" flag next to the value, because any int, including 0, is a plausible forced result. Without the flag the search still returns the device count. A forced search result does not suppress the report: the devices are still delivered, as the header promises. Send results are a list indexed by call order. The index is `sent.size()` taken before the append, and `value(index, 0)` gives 0 for every send past the list. This only works because `sent` is cleared in `reset()`.

`reset()` has to clear all of the new state. That means `holdBeforeReport` back to false, `initResult` to 0, `searchResultSet` to false and `sendResults` emptied. The stored `searchResult` can stay as it is, since it is ignored while the flag is clear. `reset()` still increments `releases`, so a search held in either phase wakes up on reset just as before. A permit from `releaseOne` is still consumed only when hold is on and no release happened. With before-report, that means exactly one held search goes on to report its devices.

The tests should cover the following. A failing init is reported to the user. A failing search result is reported even though its devices still arrive. A send failing at a chosen position in a batch is attributed to the right device, while later sends return 0. And a search held before reporting, then overtaken by a newer one and released, adds no rows to the table.